When a saved context is opened against a model that has changed since, a range can now have a different number of elements than when its subscript selection was kept. That old selection is then taken at its old size, so elements past the old end and bits left from the old layout can give wrong selections, and reads or writes may go past what was stored. A kept selection whose size no longer matches its range should be dropped and started fresh with every element selected, and later selecting and clearing should then work across the whole new range.

The model record keeps all subscript selections in one handle, `model_rec->subscripts`, with an entry per range. `select_subscript`, `subscript_selected` and `select_element_span` find a range's entry there and work on its bits. That handle can come back from a saved context rather than being built for the current model. If the range was edited in the meantime, the entry probably still carries the old element count. The lookup then probably trusts that count, or the current one, without checking that the two agree. Either way the old bits get applied to the new elements, and the span or index can run past the stored bits.

Where the selection code finds a range's entry, I will compare the size it was kept for with the range's present element count. On a mismatch I will rebuild the entry with every element selected before any read or write. Carrying the old bits over for the first elements would be wrong. A changed range may have reordered or renamed elements, so an old cleared bit means nothing in the new layout. Throwing away the whole handle would also be too much, since it would wipe selections of ranges that did not change. The exact place to hook this in still needs a look in the selection code, so that every entry point goes through it.

Most of this test is setup. I build a model with range `r` of four elements, clear element 1, and copy the words of the subscripts handle, which needs `foundation/memory.h` for `handle_lock` and `handle_size`. I then build a second model where `r` has forty elements and assert that it gets the same symbol id, so the old entry really is found for it. I install the copied words as a new handle, as a restored context would. The test clears element 35 and checks that the other thirty-nine are selected. That includes index 1, which must not inherit its old cleared state. A span of 36 to 38 must then leave exactly those three selected.

The test should pin down three things. The stale entry is ignored rather than reinterpreted. It is rebuilt at the full new size. Operations near the far end of the larger range behave normally.